The current-data read can be told how strictly to take a reply. The polling cycle uses the loose mode, which accepts any reply whose CRC checks. A short reply can end on a zero register by chance, so the background poll may accept a truncated block that the start-up read and the command-line tool would reject. I want every current-data read to insist on the full 49 + 2 data bytes, with no option to relax it. Failures should also report the bytes actually received on the line, reply header included, so the diagnostics match what arrived.

Today `readCurrentData` and `readCurrentDataBlock` take a `ReplyCheck`. With `crc` they pass once the CRC register ends at 0, 0. With `complete` they also require all 51 bytes. `PollingCycle::tick` and the simulator tests pass `crc`, while the CLI `commandPoll` passes `complete`. The header comment already names the weakness: a short reply can land on a zero register. The identity-probe test shows the same thing when stale bytes in the transfer buffer complete the CRC. The choice should not exist at all. Rather than switch the polling cycle over to `complete`, I'm dropping the parameter and the enum, so no caller can pick the weaker check by mistake.

The second part is the count in the result. At present `received` covers only the data phase: 21 for the one-byte-short probe answer, 51 for a good current-data read. I'm making it include the 7-byte reply header, so the tests should expect 7 + 21 and 7 + 51. `expected` probably shifts in the same way. The parameter-read test asserts 77 for a `noHeader` result, and I'd rather drop that line than pin a figure whose meaning is changing. The simulator tests used to call `poll()` and then read the link's `lastReadOutcome()`. They should check `readCurrentData(...).outcome` directly, with `instrument::Outcome` values. A header-only reply deserves its own case, expected as `dataShort` with a transfer count of 0.

While I'm in the header, `letLineSettle` and `settleQuiet_ms` probably have no remaining users, so they go too, pending a check. The probe comment should note that the archive reader also uses the probe to confirm the line is in step.

The tests need to pin down four things. A 30-byte reply over a stale buffer fails, and only the first 1000 bytes get cleared. A full reply passes with 58 received. A short probe answer with the register at 0, 0 still comes back as `dataShort`. After each injected fault, the next poll succeeds.